Parts of the C++ sources have drifted from the project's formatting style, and this file is one of them. The receiver.conf string assembly in the DaemonProcess constructor wraps badly, with string literals hanging at odd indents, and the one-line uri() accessor is spread over several lines. The code should look the way the formatter would leave it, so that diffs stay clean and reviews only show real changes. Behaviour must not change.

The DaemonProcess constructor builds the receiver configuration by concatenating literals with logPath_, the cluster fields, port_, the certificate path and the worker count. Right now the adjacent "\n" and "[POSTGRESQL]..." literals sit at a deep hanging indent, and the operands are wrapped at places that don't match the column limit the rest of the tree seems to use. I re-wrap it the way the formatter does. Where a line breaks at a "+", the "+" starts the continuation line. The PGSQL_host/port and db/username/pwd pieces fill the wider lines. The section-header literals stay split after their "\n" piece, indented under the preceding quote. uri() becomes a single-line body, because short functions seem to be allowed on one line, as with path() elsewhere.

I only reflow the code. The literal pieces and their order must stay exactly the same, so the file written as receiver.conf is byte-for-byte identical. That includes the implicit joins of adjacent literals, which must still produce "\n[POSTGRESQL]..." and "\n[SYSLOG]...". I won't rework this into a stream or a format helper, because that would be a real change hiding inside a style pass. The other sources get the same treatment in the same pass: include order, access-specifier indent, and line breaks. No new test is needed. The existing tests that start the daemon from this config should still pass, and running the formatter in check mode should show nothing left to fix.